The batch encoder decides for itself which embedding coordinates it stores. It treats every float that is not +0.0 bit for bit as stored, so -0.0 and NaN payloads survive. The in-memory store used to make the same decision on its own, and other code may need it too. If these copies ever disagree, a stored record and the store's idea of that record can quietly diverge. The encoder should take that decision from the one place the rest of the store uses, so the stored bytes stay exactly as they are today.

Today `BatchEncoder` walks `node.embedding` twice. The first pass sizes a sparse encoding: each coordinate whose bits differ from +0.0 costs the varint gap from the previous one plus four bytes. It counts those coordinates into `present` and compares the total with four bytes per dimension. The second pass, when sparse wins, walks the whole embedding again, repeats the same bit test, and writes the gap and the raw bits. The rule "not +0.0 bit for bit" therefore lives twice in this function. The store had its own copy in an `is_stored` helper, which I am moving into shared code.

I will call `stored_coordinates` from `coordinates.h` once per node and have it fill a list of kept indices. Both passes then iterate that list. `present` becomes the list's size, and the writer reads `node.embedding[i]` only for kept indices. To avoid allocating per node, the list is a member, `kept_`, reused as scratch and overwritten on each call. Inlining the predicate into a shared one-line helper would have kept the duplicated full scan, and it would not give the other callers the same index list.

The encoded format must not change. The gaps, the count, the fixed32 bits and the sparse-or-dense choice have to match byte for byte, which relies on `stored_coordinates` returning indices in ascending order and keeping -0.0 and NaN. I still need to check that it clears the vector before filling it. A test should encode embeddings containing -0.0, a NaN payload, all zeros, and near the sparse/dense threshold, then compare the bytes with a fixture from the old encoder and round-trip them.